Per-thread buffer recycling in the HTTP request and response path keeps memory pinned on every worker thread. The request record buffer and the response gathering buffer each survive after their request ends, in case the same thread needs one again. That ties buffer lifetime to threads rather than to requests, makes request objects non-copyable, and complicates ownership. Each request should simply own and free its own buffers, with no hidden per-thread state.

Right now THttpSysRequest's destructor moves its FRequestBuffer into a thread_local spare when the capacity is at most kKeptRecordWords and larger than what the spare holds. THttpSysSession::GetContext then starts from THttpSysRequest::TakeBuffer(), which takes the spare and clears it. Exchange does the same for the response. SendHeaders moves SpareGatherBuffer() into FPending, and Complete hands FPending back when its capacity is at most KeptGatherBytes. This only pays off if receive and free happen on the same worker, as the comment assumes. It also means each thread holds onto up to one record buffer and one gather buffer indefinitely. Capping the size, as the code already does, limits that cost but does not remove the hidden state. So I am dropping both mechanisms rather than tuning the thresholds.

With the recycling gone, the request no longer needs a user-declared destructor. Its deleted copy operations existed only to guard the hand-back, so they go as well. GetContext starts from an empty THttpSysRequestBuffer, and the existing resize loop sizes it from recordSize. SendHeaders keeps its reserve(512) on FPending, and Complete no longer touches FPending before shutdown and Forget. Any other callers of TakeBuffer probably need a look. Tests should confirm that requests of any size and repeated sequential requests on one thread still parse correctly, and that small and large responses are sent intact.